Desktop dialog tests that answer a chooser or colour dialog with simulated keystrokes are flaky. On a loaded machine, or without a window manager, the keys can arrive before the dialog is ready, or go to a window that never got the focus. The dialog then stays open and the test thread, blocked inside the dialog call, hangs. One test already retries, but the shared background answerer does not. All key-answered dialogs should retry the same way, and a dialog that never closes should make the test fail rather than hang.

Today the fake dialog host's answerWithKeys starts a thread that finds the window once, moves the pointer onto it, waits 300 ms, then presses keys, types text and presses the after-keys. It never checks whether the window actually went away. If a key is dropped, the dialog stays up and the test thread waiting inside the dialog call never returns. The folder-chooser test in the desktop-window suite has its own loop instead. It raises the window, moves the pointer, types the path after Ctrl+L and Ctrl+A, then polls windowVisible and tries again up to 3 times. Both cases need the same routine, so I am moving it and windowVisible into the shared test helpers next to findWindowByTitle and sendCloseRequest.

The helper takes a small struct of keys, text and keysAfter so both callers can describe their answer. The window ID is looked up again on every attempt, because a dialog may replace its first window. The first lookup waits 20 s and later lookups wait 1 s. If no window is found on a retry, the dialog presumably closed, so that counts as success. Each attempt raises, points and also calls windowfocus. Without a window manager, a toolkit that was never told it has the focus may ignore keys even with the pointer on it. After each answer I poll for up to 50 × 100 ms.

If the window is still visible after all attempts, I send a WM_DELETE_WINDOW close request. The dialog call then returns as a cancel and the test fails on its assertions instead of hanging. The helper returns true when the window went away. The folder test should expect true and still assert the chooser closed. The folder answer in the host should also press Ctrl+A, so a prefilled location gets replaced.